When a merge is killed partway through, it leaves a hidden temporary file beside the output. These files pile up and confuse users. A merge should leave nothing behind unless it finishes, and a finished output should still appear under its final name in one step, replacing any existing file. Clearing the default-track flag after muxing must keep working, and a write failure there must still be reported as an error.

Today the temporary output is created with mkstemp, its descriptor is closed at once, and only the path is kept. After muxing, clearDefaultFlag reopens that path with fopen "r+b" and reads the head of the file. It patches the flag in memory, seeks, writes the changed span, then fflushes and fsyncs before the file is renamed. Because everything works by path, the file must have a name for the whole merge. A kill skips the destructor's unlink, so the file stays behind. I want the temporary file to be nameless while it is written. That means opening it with O_TMPFILE and linking it in only at publish time, falling back to mkostemp where the file system refuses O_TMPFILE. With no path to reopen, clearDefaultFlag has to take the open descriptor instead.

I use pread at offset 0 and pwrite at off_t(at). I do not wrap the descriptor in a FILE through fdopen, because fclose would then close a descriptor that TemporaryOutput owns, and the position-free calls leave the descriptor's offset alone for the other writers. A pread error or short read shrinks the head vector to what was read, or to nothing, and the existing not-found path handles that. The fsync moves out of this function into publish, which syncs once before the link or rename, so the header's doc comment changes along with the callers. A test should open a small file, clear the flag through the fd, and check that only the intended bytes changed on disk. It should also check that a missing track and an unwritable descriptor each return false with the error set.